The helper that caps file size during a test (it lowers RLIMIT_FSIZE and ignores SIGXFSZ so that oversized writes fail) lives in an anonymous namespace in the company-file generator test, so no other test can use it. Other tests also need to simulate a full disk. The helper should be shared test support, and this test should keep its current behaviour.

Right now FileSizeLimit is a small RAII class inside this test file's anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the requested value while keeping the hard limit. Its destructor puts back the saved limit and the previous signal handler. Other test code probably needs the same way to force write failures, and copying the class would let the copies drift apart. I would rather move it into a shared test header, probably FileSizeLimit.h in the brindle::test namespace, than make local copies.

Here I remove the local class and the includes it alone needed, csignal and sys/resource.h. I add the new header and a using-declaration so the existing call sites stay unchanged. sys/stat.h and sys/sysmacros.h stay because other code in this file still uses them. The shared header must carry the same semantics, including restoring the handler and keeping rlim_max, so that the existing tests still pin down failed writes past the limit. The build setup probably needs a look so this test can find the header.